Receiver list files split their text into lines with their own hand-written loop, separate from the shared line splitter other text files use. The two should behave identically on every line ending and on a leading byte-order mark, and be maintained in one place.

Today ParseReceiverListText strips a leading UTF-8 byte-order mark, decodes the whole buffer, and walks it by hand. It cuts at each '\n' or '\r', treats "\r\n" as one break, and hands each slice to ParseReceiverListLine. SplitTextLines does the same job on the raw bytes and decodes each line separately. I want the receiver list to call SplitTextLines and drop its own loop. The end-of-text handling looks equivalent: neither yields a trailing empty line after a final break, and an empty buffer gives nothing.

First I am making SplitTextLines decode the whole buffer once, as the receiver parser does, and compare QChars. That way a byte-order mark that is not at the start stays a U+FEFF character in its line. ParseReceiverListLine takes a QStringView, so passing each QString works. The existing TextLines test should now expect QChar(0xFEFF) followed by "b" for the mid-file mark. The cases for line endings and the leading mark still need to pass.